The routine that clears the first roster entry naming the ship's quadrant is copied in four places. One copy is named ClearFirstInQuadrant, and the copies disagree on whether they return the index. Keep one shared definition so every kill path clears the lists the same way.

Today this header defines ClearFirstHere as a template. It walks entries 1 through last of a paired x/y position list and zeroes the first one whose coordinates equal G.SX and G.SY. It returns that index, or 0 when no entry matches. Two other kill-path files each keep their own void version with the same loop. A fourth file keeps a near-identical ClearFirstInQuadrant that takes auto parameters. If one copy's behaviour drifts, supers or commanders could be cleared differently depending on which path killed them.

I'm moving the index-returning version into a small roster header that includes game/state.h, because the G fields it reads are declared there. All four places will include it. The index-returning form is the one to keep, since callers that ignore the result lose nothing. The Berserker calls on SUPI/SUPJ with 3 and COMI/COMJ with 20 become ClearFirstHere. Only the first match is cleared; later matches stay. A test should confirm that with two entries in the same quadrant, only the lower index is zeroed and that index is returned, and that 0 comes back when nothing matches.